The word list and the difference list both want the same list-box row behaviour: every row a fixed height, and a sideways extent as wide as the widest name so that long names scroll instead of being cut off. Today each list does this on its own, with a duplicated private delegate and a cast on `itemDelegate()`. The name list should offer this directly, so callers set a row height and an extent and nothing more.

Today each caller copies the same `QStyledItemDelegate` subclass, one for the word list and one for the difference list. It forces the row height, widens the row to at least the extent, and gets installed with `setItemDelegate`. Later the caller fetches it back through a `static_cast` on `itemDelegate()`, which is fragile. I will move one such delegate, `ListBoxRows`, into NameList. NameList creates it lazily on the first `setRowRules` and turns on uniform item sizes at that point, and `m_rows` starts as null. `setRowHeight` and `setExtent` each pass the other rule's current value through `setRowRules`, so changing one keeps the other. Before any rules exist, the missing one falls back to 0. Each call ends with `doItemsLayout()` so the new size takes effect at once. The callers then reduce to one call each, and their own delegate classes and the QStyledItemDelegate include go away.

The test should cover a few things. Every visible row has the set height. With extent 0 and a narrow box, the horizontal scroll maximum is 0. After `setExtent(400)` the box scrolls sideways. After a later `setRowHeight(24)`, rows are 24 pixels tall and the extent still holds.